The store tests still reach the text state through the global `text_state()` accessor. This happens in file-local helpers such as `count_blocks` and `stored_text`, and in direct calls like `store_check(text_state().store, b)`. The test bodies meanwhile pass the fixture's `ts()` to every library call. As a result each test mixes two sources for the same state, and the helpers are tied to the global. The tests should take their text state only from the fixture and pass it explicitly to the helpers. That way they hold up if the fixture's state ever stops being the global one, and the dependency is visible at each call.

In this file, the helpers `count_blocks` and `stored_text` take only a `BufferRec*`. Inside, they call `text_state()` to walk `store_block(...).next` and to call `buf_read_bytes`. Several test bodies do the same directly, in calls such as `store_check(text_state().store, b)`, `store_get_page_counted(text_state(), ...)`, `page_free_space(text_state().store, ...)` and `store_block(text_state().store, b->first_block)`. Right next to these, the same tests pass `ts()` to `pos_first_line`, `line_insert_text`, `lines_forward` and the rest. That gives every test two routes to what is meant to be one state.

Today the two probably resolve to the same object, so nothing fails. Still, the mixed use is fragile and hard to read. If the fixture ever gave each test its own state, these assertions would quietly inspect a different store than the one the operations changed. The helpers also hide what they depend on.

I want the helpers to take a `TextState&` as their first argument, the same as the library functions they wrap. Each caller then passes `ts()`. One alternative is to have the helpers call `ts()` themselves, but they are free functions in an anonymous namespace, not fixture members. Making them members just to reach `ts()` would be a bigger change than this needs, and it would break the pattern the library's own signatures follow. So explicit passing is the natural fit. Inside the helpers I use `ts.store` and `ts` directly.

After that I replace every remaining `text_state()` in the tests with `ts()`. That covers `InsertAfterTheLastLineOfAFullPageSplitsIt`, `DeletingTheOnlyLineOfAPageRemovesTheBlock`, the two `stored_text` checks in `CopiesConvertEndsOfLine`, and the `store_check` calls in `CopyOntoItselfCopiesTheOriginalRange` and `FirstCopiedLineIsFoundAfterTheCopySplitsItsPage`. One `pos_goto_line` call was wrapped across three lines. Once the argument is shorter it fits in two, so I reflow it.

The same pattern exists in the sibling test files. The source-stream tests have `chain` and `count_all`, and `count_all` already takes `ts` but still calls `text_state()` inside. The lazy-load tests have `raw_text` and `entries_for`. The copy-run tests have bare `store_check` and `buf_read_bytes_at` calls. I convert those the same way so that no test keeps the global, and I'll grep for any `text_state()` left in the test tree. One thing I still need to check is where the shared `storetest::lines_forward` and `same_lines` get their state. They take `ts()` at the call sites here, so they should already be fine, but I want to confirm.

No behaviour changes, so I'm adding no new test. What matters is that every existing assertion stays the same and passes: the block counts before and after a page split, the victim block being unlinked, the CRLF and LF byte images from `lines_copy`, and empty `store_check` results. If any of them starts failing after the switch, that would show `ts()` and the global differ somewhere in the fixture.